The JPEG encoding routine is written twice: once in the JPEG tests and again inside the benchmark that builds its photo JPEG. Keeping two copies of the libjpeg compress sequence in sync is error-prone. I want one shared way to encode test pictures that both the tests and the benchmark use. The benchmark's photo file should come out the same as today: RGB input, stored as YCbCr, baseline, quality 90.

Today `PhotoJpeg` builds its file in a static lambda. The lambda sets up `jpeg_compress_struct`, writes to a memory destination with RGB input and `jpeg_set_defaults`, sets quality 90, feeds scanlines, copies the buffer and frees it. The JPEG test file has its own `Compress` doing the same steps. Its version is more general: an `Encoding` struct (name, components, stored colour space, progressive) picks grayscale, RGB or CMYK input, calls `jpeg_set_colorspace`, can enable `jpeg_simple_progression`, and defaults quality to 85. The test's version is the superset, so I move it into a shared header next to the graphics tests. The struct becomes `JpegEncoding`, with a local alias `Encoding` so the test loops barely change. The test calls become `EncodeJpeg`.

For the benchmark I pass `{"photo", 3, JCS_YCbCr, false}` with quality 90. With RGB input, the default colour space libjpeg picks is probably YCbCr already, so setting it explicitly should give the same stream. One detail to keep: the benchmark indexed rows through `std::size_t`, while the test's `Compress` used plain unsigned int arithmetic (`next_scanline` is a `JDIMENSION`). The shared helper should compute the row offset with the wider type so larger pictures don't overflow. The benchmark target also needs the tests directory on its include path, and I'll check whether its own libjpeg and `<cstdlib>` includes are still needed. The existing Jpeg tests (pixel equality, CMYK/YCCK, truncated data) pin down the helper's behaviour. The benchmark's compression ratio should stay unchanged.